The startup update check reaches straight into the UI layer's dialog singleton to ask about a new version. Services should not depend on UI code. The prompt should go through a service-side interface. If the checks object is destroyed while the question is open, nothing should touch it afterwards.

Right now StartupChecks::showUpdateDialog takes Dialogs::instance() from the ui layer. It bails out when there is no context. Otherwise it awaits ask() with the ignore, remind-later and download choices, then switches on the answer. That ties this service to the UI. The same dependency is being cut from the tray menu, deep links and the app entry, so this file should follow the same pattern. It will hold an m_prompts pointer to a UserPrompts service, which is probably injected by the host. It returns early when m_prompts is null or canAsk() is false.

Awaiting a dialog can take as long as the user likes, and the object may be gone when it returns. So I guard with a QPointer to this, taken before the await and checked right after, before the switch acts on the choice. The header needs the member and probably a setter, which still needs a look. Tests should cover three cases: the dialog is skipped when no prompts object is set or it cannot ask, each of the three choices is routed correctly, and nothing runs after the object is destroyed mid-await.